When a run or an export writes a job's input deck, it writes straight into a folder that already carries the job's final title, such as "rocksalt ZELM GeomOpt". If the process is killed partway, that folder stays behind half-written. It looks exactly like a finished deck, and a later "start" or claim can pick it up. A folder under a job's title should only ever appear once its deck is whole. The request tests need to expect the folder being made under a temporary name and then given its real one.

Today `MakeJobNameAndFolder` asks `MakeDocumentFolder` for a folder named by the title itself, with flags 0x28 for a run and 0x08 for an export, and the input files are written into it in place. For a run, `CZelm::Run` then renames that folder by cutting the trailing separator and appending "ZELM". So "…GeomOpt/" becomes "…GeomOptZELM/", passed to `RenameFolder` with 8. An export never renames at all, so the exported folder carries the title from the first file onward. A crash mid-write therefore leaves a folder under a real job name holding only part of a deck.

The fix is to build the folder under a name nobody else will read, "<title>.tmp-<pid>-<six letters>", and rename it once everything is written. The name follows the same pattern the file-replacement code already uses for temporary files, so the existing sweep of stale temporaries can probably clear a killed builder's folder too. That should still be checked. I prefer this to writing into the title folder and marking it complete afterwards, because readers would then have to learn to check that mark. A rename hands over the whole deck or nothing. For a run, I rename straight from the temporary name to the title plus "ZELM". For an export, I rename to the bare title, asking for the next free name of its series so nothing is overwritten. That flag is probably the same 8 the run already passed, which is why the tests keep expecting 0x8.

There are edge cases. The folder comes back with a trailing separator, so recovering the title means stripping any separators and then cutting at the last ".tmp-". A title that itself contains ".tmp-" still works, because the suffix is always appended last. The rename target loses its trailing separator, so the expected second argument of `RenameFolder` becomes "…GeomOptZELM" rather than "…GeomOptZELM/". `Run` still appends a separator to the name it gets back before using it as the submission folder. The later `DeleteFolder` expectation stays "…GeomOptZELM" with 0x10.

In these request tests, the pid and six letters differ on every run, so exact string comparisons on `MakeDocumentFolder` and `RenameFolder` arguments can no longer hold. Injecting a fixed name generator just for tests would thread extra plumbing through production code. Instead I add a small helper that rewrites any ".tmp-<digits>-<six alphanumerics>" in the recorded arguments to ".tmp-PID" and compare against that. It is tight enough that a wrong pid shape or letter count still fails.

The tests must pin down several things. Running GeomOpt creates "rocksalt ZELM GeomOpt.tmp-PID" with 0x28 and renames it to "rocksalt ZELM GeomOptZELM". Exporting creates the temporary folder with 0x8. The bracketed-title export renames "a_b_ ZELM GeomOpt.tmp-PID/" to "a_b_ ZELM GeomOpt" with 0x8. After an export, the deck's files are listed under the final title, so `StartFilesSubmitsAnExportedDeck` keeps checking the files under "rocksalt ZELM GeomOpt".

Other code moves with this. `ExportFiles` gains the final rename after `PrepareAndWriteInputFiles`. The driver race tests stop treating the engine folder as unique across concurrent runs, since a run's engine folder goes once its results are home. The temporary-file tests widen to removing killed writers' leftovers for any name in the folder. Whatever produces the temporary name for a title should share the pid-and-letters convention with the sweep. I still need to confirm that convention is in one place.